When a save failure notice is followed by another notice, such as the port-in-use message, the save failure notice stays after saving works again. Only the later notice should remain, so users are not warned about a problem that is gone.

Today remove_notice only drops a notice when the warning equals it, or when the warning ends in one space followed by it. add_notice appends a new notice to an existing warning after one space, so once note_port_move adds the port message after kSaveFailureNotice, the save notice is no longer at the end. The saver's cleanup then matches nothing, and the stale save warning stays. I'll make remove_notice find the notice wherever it stands as a sentence of its own, meaning it is bounded by the warning's ends or by single spaces. It goes together with the space that joined it, the rest is trimmed, and an empty rest means no warning.

A plain substring removal would be simpler. It could cut into text that merely contains the notice, so that text must stay. The notice can sit at the start, middle or end. I'll update the existing recovery test to add a port move after the failure. After durability it should expect exactly "Brindlex is using port 43125 because 43124 was already in use."